Readers that take an HTTP reply comfortably above the server's minimum reply rate are still being reset partway through when they use the kernel's default receive buffer. Their kernel acknowledges the reply in large bursts with gaps of several seconds in between. The server looks back over a fixed window and catches one of those gaps, so steady readers at 17–24 KiB/s lose their replies after tens of seconds. Readers above the minimum should get their replies whole, with or without keep-alive, and readers truly below it should still be cut off.

Today the reply watch keeps `m_looks`, a deque of (time, bytes taken) samples. It records one on each periodic look once the grace has passed, at most one every window/32, and drops all but the last one a window back or older. `readerTooSlow` flags the reader if nothing has been taken for `sendTimeout`. Once a full window of looks exists, it also flags the reader if the bytes taken since the front sample fall below `minReplyRate` times the elapsed seconds. The window is `replyWindow`, raised to at least `kReaderCheck`. The verdict therefore always rests on the last window, however it lines up with the reader's bursts.

That alignment is the cause. With default buffers the client kernel acknowledges roughly 60–126 KiB at a time every 3–6 s. A window ending just before a burst can hold one burst or less. At the 16 KiB/s minimum that is short of what the window demands, even though the reader's long-run rate is well above it. Sampling on the watch's own clock makes this worse, because the record reflects look times rather than the moments bytes actually left.

I want to judge the reader by its actual takes. Each take after the grace will be noted with its time and size, and the rate will be judged over spans of at least a window. A span then covers whole bursts instead of one cut at an arbitrary edge. Simply widening `replyWindow` would hide the symptom but slacken the bound for every reader and still leave edge effects. The bookkeeping and the verdict go together into a small separate unit (ReaderPace.h), with a `Takes` record and a `Limits` struct. `tooSlow` gets the record, `m_lastTaken`, the current time and the limits, so the logic can be reasoned about and tested apart from the socket code. `paceOf` builds those limits from `HttpLimits` once: `sendTimeout`, the clamped window, and `minReplyRate`. It is stored as a const member initialised from `m_limits`, so I need to check that `m_limits` is declared before it in the class, or the initialiser reads an unset value.

Several existing behaviours must carry over. Takes during the grace give no credit later, so noting happens only when `at - m_replyStart` reaches `replyGrace`. When everything handed over has been taken (`left == 0`), the reader is waiting on the server. Its record starts over and `m_lastTaken` moves to now, as before. The record is also cleared when a new watch begins. The late-look skip stays as it is: a look that comes more than two checks late defers judgement once, and the next look judges either way. The send-timeout check now lives inside `tooSlow`, which is why it takes `m_lastTaken`. A zero minimum rate has to keep disabling the rate test, and I should confirm the new code handles that case.

Memory needs care too. The old deque was bounded by the window/32 spacing, but noting every take could grow without limit on a long reply. `takeNoted` is given the limits so it can coalesce or trim entries to what the judgement needs. I still need to check that bound.

The test should reproduce what happens in practice. A rig route (`/first/<n>`) serves an exact prefix from memory. Readers use the kernel's default buffers and pace themselves at 17, 18, 20 and 24 KiB/s for about 45 s each, with keep-alive and without. All of them must get the whole reply under the default `HttpLimits`. A 12 KiB/s reader must still be reset short of the end, so the fix visibly keeps the minimum enforced. The existing test that judges readers by what they take should keep passing, including its `slowReaders` count.